The two full-screen capture forms, object capture and rectangle capture, each carry their own copy of the same setup: a borderless, topmost, one-pixel window stretched over the screen, Escape to cancel, and a fixed client-area cursor. Fold that shared behaviour into one place so the two cannot drift apart, with each form still choosing its own pointer.

Today TCaptureObjectForm and TCaptureRectForm both derive straight from ui::Form. Each calls CreateWindowFrom with the same borderless, topmost, one-pixel, program-hiding options, and each stretches itself over the screen with SetWindowPos. Each also overrides WndProc to close on WM_KEYDOWN with VK_ESCAPE and to answer WM_SETCURSOR over HTCLIENT with its own cursor. The object form uses cursor_, and the rect form uses IDC_CROSS. The only real difference is the cursor, and for the rect form the caption.

I am putting this in a shared base, TScreenOverlay in capture/screen_overlay.h. It takes the name and caption, provides CoverScreen (with and without explicit sizes, since the rect form already has w and h for its frozen bitmap), and exposes a virtual Pointer() that each form overrides. I prefer this to a free helper function, because the WndProc handling has to live in a class anyway. Both WndProc overrides go away.

A test should check that Escape still closes each form, that the hand and the cross still show over the client area, and that both windows still cover the whole screen.